The download engine prepares a libcurl handle in two places: once for the main audio transfer of a task and once for each extra request. Both repeat the same setup, including the private pointer, error buffer, header and body callbacks, and adding the handle to the multi handle with cleanup if that fails. The two copies can drift apart. They also hand callbacks a pointer of a different static type than the one stored as private data. I want one shared way to start a transfer. Audio keeps its resume range, and extras keep working exactly as they do now.

Today the audio start path, just after it resets `received`, `answer` and `error`, calls `curl_easy_init`. It then applies `setup_` with the address and sets `CURLOPT_PRIVATE` to `static_cast<Transfer*>(&task)`. It points the error buffer at `task.error` and wires `onAudioHeader` and `onAudioBody` with `&task` as their data. When `partSize` is positive it sets a `CURLOPT_RANGE` of the form "partSize-". Last it calls `curl_multi_add_handle`, and on failure it cleans up the easy handle and nulls `task.curl`. `startExtras` does the same for each pending `Extra`, with `onExtraHeader` and `onExtraBody` and no range. The only real differences are the object, the address, the two callbacks and the optional range. On failure the audio path calls `finish` with `kCannotPrepare` and the extras path calls `extraFinished`.

I will put the shared part in one private member that takes a `Transfer&`, the address, two receiver function pointers and a range string. It returns false when libcurl refuses either the init or the multi add. Each caller keeps its own failure reaction, so `finish` and `extraFinished` stay where they are. When the add fails, the helper cleans up and nulls `transfer.curl` itself, as the inline code did. When the init fails, `curl` is already null. An empty range string means no range, and the audio caller builds "partSize-" only when `partSize > 0`, so that condition is unchanged. `CURLOPT_RANGE` is given `range.c_str()` from a string that the caller owns only for the call. That is fine because libcurl copies string options, and I will note that in a comment so no one later thinks the text must outlive the call.

One subtlety decides how the callbacks must look. The helper only knows the `Transfer` base, so the pointer it stores for private data, header data and write data is a `Transfer*` passed through `void*`. Today the callbacks do `static_cast<Task*>(user)` or `static_cast<Extra*>(user)` straight from `void*`. That is only correct while the `void*` came from a `Task*` or an `Extra*`. Once it comes from a `Transfer*`, a base at a non-zero offset would give the wrong address. So every callback has to cast `void*` to `Transfer*` first and then downcast to `Task&` or `Extra&`. That matches what `CURLOPT_PRIVATE` already held, and it makes all three pointers agree.

I considered a template over the concrete type, which would avoid the two-step cast. But a plain `Transfer&` keeps one non-template body and one pointer type for everything libcurl hands back. A function pointer alias for the receivers keeps the signature readable. Giving the helper the callback choice, rather than having it infer one, keeps it ignorant of which kind of transfer it is starting.

Nothing else should need to change in this file. Code that reads `CURLOPT_PRIVATE` back already expects a `Transfer*`. Still, I should check that nothing else treats header or write data as a `Task*` or `Extra*` directly, and that `Extra` and `Task` really derive from `Transfer` as the downcasts assume.

A test should pin down three things. A resumed audio download must send a range beginning at the bytes already held, and a fresh one must send none. Extras must still be fetched, with their body limit and the body reset on a new status line still working. The header and body callbacks must update the right object, which shows up as correct `answer` parsing and `lastActivity` updates. If the harness can force the multi add or the init to fail, the audio task should end as Failed with the cannot-prepare reason, and the extra should go through `extraFinished`, with no easy handle left behind in either case.